The ditch-depth search has a plain name for the slow millimetre-by-millimetre stepping and a "Fast" name for the bisection. Callers should reach for the fast search by default. The step search should stay available under a name that marks it as the reference definition.

Today `solveDitchDepth` steps in 1 mm increments, up to a million steps for a level ditch. `solveDitchDepthFast` bisects over the same grid, and it falls back to the step search when m or B is negative. The detailed-line sizing already calls the Fast variant. The naming invites new code to pick the slow one, so I am swapping the names. The step search becomes `solveDitchDepthStepwise`, which is the definition the bisection is held to. The bisection takes the plain `solveDitchDepth`, and its fallback now calls `solveDitchDepthStepwise`.

This is a rename only, so nothing should change behaviour. Every existing stepwise caller has to move to the new name. That covers the ditch tool, the tests for the first carrying millimetre, no flow, the level ditch and NaN, and these benchmarks. Otherwise those callers would silently switch algorithms. In particular, `BM_SolveDitchDepthDeep` and `BM_SolveDitchDepthNoSolution` must keep timing the stepping, while the bisection benchmark moves to the plain name. A test should still pin that both searches agree on depth, velocity and capacity.